Finance users cannot see, for a chosen period, where each customer or supplier stands. They need an arrears report per party with these figures: the balance carried in from before the period, the net amount due in it (sales less refunds), what was actually paid, what was discounted, and what remains unsettled at the end. The report is called as finance/settle/listStoreSettleStats for customers and finance/settle/listSupplierSettleStats for suppliers. It takes startDay, endDay and paging. Its closing figure must agree with the party's stored arrears, and parties with no activity up to endDay should not appear.

Today the finance actions can list the records linked to a settlement, and each party has a running arrears figure. Nothing splits that figure at a period boundary, so nobody can say how much of a customer's debt was carried in and how much arose or was paid within the period. I plan to add a settlement-side arrears report taking the scope, a party kind (1 for customers, 2 for suppliers) and the request data. It will be registered as two thin member-level read actions with their own permission keys, settle-store-stats and settle-supplier-stats. The settlement area's usage also needs registering alongside the stock and company usage.

I want the report to be computed from the dated documents and settlements rather than read off the stored arrears. The stored figure only reflects the present, so it cannot give an opening balance for an arbitrary startDay. The opening balance is everything due minus everything settled before startDay. The period figures are the same sums restricted to the window. The unsettled figure is the opening balance plus net due, minus actual paid and discount. Settled is reported as actual plus discount.

Edge cases I need to handle: refunds count as negative amounts due. A charge-off that offsets a refund against a sale has no net effect and must not be counted as cash paid. A window with documents but no payments still carries the earlier balance forward. A party with no activity up to endDay is left out entirely. endDay is inclusive, so a test window covering days from through to runs up to one millisecond before the next day.

The test should build one customer with a sale, a refund, a second sale, a receipt with a discount, and a refund-against-sale charge-off, each on its own day. It should then check three windows: the whole span, the refund-and-second-sale days, and the receipt day alone. In each, it checks begin, net due, paid, discount, settled and unsettled. It should also confirm that the closing unsettled figure matches the arrears helper, and that a window ending at the base time returns no rows.